The coefficient CSV parsing behind the calibration info page's import can only be exercised today by building the form and importing a real file from disk. It should be usable on its own, from any text stream, with exactly the current results. Then tests and timing code can check the row handling directly and cheaply.

Today `importFile` opens the CSV under `RegularFile::kGuiReadLimit` and wraps it in a `QTextStream`. It reads line by line, splits each line on commas, skips any line with fewer than two fields, and appends the first two fields as text to the wavelength and coefficient vectors. I will move that loop unchanged into a static member that takes a `QTextStream&` plus output vector pointers. A static function needs no widget instance, and a stream argument lets callers feed in-memory text. The file opening and the size limit stay in `importFile`. I am not reusing the generic `readCsv` helper, because it takes a path and opens the file without the GUI read limit.

The header then needs `<QVector>` and a forward declaration of `QTextStream`, plus a comment saying what rows it keeps. Behaviour stays the same: blank lines and one-field lines are dropped, extra fields are ignored, and an empty second field is kept as empty text. A test should pin down those cases and confirm the stream is read to its end.